The time-plot tests and the code behind them still use French names for the things a reader meets first. The helper that builds title inputs is `entrees`, its type is `EntreesTitreCaract` with a `Noms` field, and there are `plageFonction`, `texteLecture`, `horsJet`, `HistoriqueParticule`, `chargeCourbesCaract` and `pasSousCurseur`. Local fields such as `mini`, `maxi`, `fonction` and `pas` are French too. The rest of the tests read in English, so the mix makes the module harder to follow. I want these names in plain English, with no change in behaviour. Every test should still check the same values in the same way.

Today this test file builds its time-plot inputs through a local helper, `entrees(code1, code2)`. It fills an `EntreesTitreCaract` with names "Q1".."Q21" in `Noms` and ranges of 0 to 1. It calls `particles::plageFonction` to check how a range is widened: a constant gets 10 added, and a spread under 1 % of a nonzero low end is stretched to that 1 %. It also calls `texteLecture`, `horsJet`, `chargeCourbesCaract` and `pasSousCurseur` on a `HistoriqueParticule`. The test names and comments are already in English, but the identifiers are French, so a reader has to translate back and forth.

The need is readability only. The library side is being renamed to match: `plageFonction` becomes `functionRange`, `EntreesTitreCaract` becomes `TimePlotTitleInputs`, and its `Noms` field becomes `Names`. `codeTrace` becomes `plottedCode` and `presentationQuantite` becomes `quantityDisplay`. The history type becomes `ParticleHistory`, and the form code drops `kNoir` and the other colour constants for `kBlack` and the rest. Because the declarations change, this file has to follow or it will not compile. The same goes for the other tests and sources that use these names, such as the history reader test and the `CaractPart` form.

I deliberately rename only the new-facing API and the local names in the tests. I keep the legacy record fields as they are: `MiniCaract`, `MaxiCaract`, `CodeFonction1`, `NomMateriau`, `CadreGraphe.YMini`, `EtendueY`, `ReglagesCaract.FacteurCourbe1`, and `TitreCaract` itself. Those names mirror the records of the drawing frame and settings, and many places share them. Renaming them here would spread the change far beyond the time-plot module. A partial rename of `CadreGraphe` fields would also leave inconsistent records. So a test's `Case` fields move to `lowest`, `highest`, `asFunction` and `step`. The `Axis` struct gets `extent`, `factor`, `offset` and `curveFactor`. The helper becomes `inputs`, but it still writes into `MiniCaract` and `MaxiCaract`.

The edge cases need care so that no expectation moves. The range table still covers a constant zero, a constant 1500 getting 1515, the negative case from -200 to -198, a range across zero, and tiny constants. The expected values stay literal. `functionRange` keeps the same arithmetic as `plageFonction`, with only the parameters renamed from `mini`/`maxi` to `lowest`/`highest`. In the read-out test I rename the field `fonction` to `asFunction`, not `function`. That avoids shadowing or colliding with `std::function` in a scope where readers might look for it, and "as function 1" reads naturally next to the failure message. In the pointer test the field becomes `step`, which matches `stepUnderPointer`.

Comments that mention the old names should change with them. For example, the range comment becomes "[lowest[q], highest[q]]", and the negative-range comment says "1 % of |lowest|". Leaving French words there would undo the point of the rename. The reformatting of the `readOutText` calls is only line wrapping.

For tests, nothing new is needed, because the existing cases pin the behaviour. These cover range widening, graduated axes holding the recorded range, millimetre labels telling their graduations apart, and the one-step time axis. They also cover fallback codes plotting temperature and axial position, stale graduation offsets being cleared, out-of-jet at nine tenths, curve loading with and without a history, and the step under the pointer. All must pass unchanged after the renames. I still need to check that nothing else in the project calls the old names, so the build catches any leftovers rather than a stale alias hiding them.